The link's transfers trust answers they should not. During a load, any data frame that arrives moves to the next step, even a frame that answers nothing. Block 0 after linking is never repeated and never given up, so a silent processor leaves the status at "Linking" for good. A download can start while an acknowledgement for an earlier write is still due, and take that acknowledgement as block 0's answer. Requests and queued edits from a link that has ended or failed can act on the next link. A reload after a mode recall overwrites edits still waiting in the queue. Each step should advance only on its own answer. Every unanswered step should be repeated once and then abandoned, and nothing from an old link should carry over.

Today Timer2Timer counts a step as answered when RxEvent is DataFrame, or Acknowledged during a download. The receiver sets that flag for any frame, so a stray frame of another block, the identity frame or an unrequested report all advance a load. The repeat logic is a chain of states (Repeat1, Repeat2, Abandon) that only begins after a first answer has arrived. Block 0 starts with RxEvent cleared to None, so if the processor never answers it, nothing is repeated and nothing fails. The old test even pins that endless wait.

For a load I want the answer tied to the request itself. Before each send, requestStep records the reply the step expects, using FrameSender::LoadReply, in m_flags.Awaited. It clears ReplyArrived, and only that matching reply sets it again. A download step writes rather than reads, so it still accepts an acknowledgement or a data frame. The timing becomes one rule for every step. An unanswered step is sent again once after RepeatAfterTicks (32, about 3.2 s). SessionEvent(Failed) follows AbandonTicks later, which is 100 ticks and about 10 s. TransferRepeats records whether the repeat has gone out, and requestStep resets it along with TransferTicks. The old special cases, and the separate RxEvent and TransferTicks resets in the Linking case, then go away.

The download start has a subtler race. Writes from the queue may still be owed acknowledgements, and one arriving late would pass as block 0's answer. I keep a baseline against the sender's count of acknowledged writes and the received Acknowledgements. If any are still owed, the Download event records PendingAction = Download rather than starting the download. HoldTimerTimer then calls startDownload once they are in, or after HoldTickLimit ticks without a send, when settleAcknowledgements treats the missing answers as lost. For the same reason the queue must not be flushed while a reload or download runs, so queue sending now also requires isOnline().

Anything left over from an ended, lost or failed link has to be cleared. The cleanup gathers the queue, InFlightEntry, PendingAction, the retry and hold counters, ReadyToSend, RxEvent, Awaited and ReplyArrived, and settles the acknowledgements. It runs in StartLink, EndLink and the Lost/Failed path. Edits queued behind a mode recall are newer than the recall. When the reload completes they are written back into the store for the addresses ParamStore::Contains accepts, before Online refreshes the window, and the queue then carries them out.

Noise on the line can start a false frame that waits forever for its body. Each timer now calls m_receiver.lineTick with its period, so the receiver can give up on a start once the line has been quiet. That receiver behaviour is in another file and needs checking there.

Tests should pin several things. A mute processor after linking gets exactly one repeat of block 0 at tick 32, then a failure one tick after a 131-tick run, with the failure message and Offline status. A reload after a recall that stalls is not ended early or held open by a stray acknowledgement or a stray frame. A babbling processor's unrelated frames never advance the step. In the noise tests every false start is abandoned, and no value is dropped.